Threading drafts only carry four hole colours per column. Decks whose cards have a different number of holes, from two to eight, lose colours or hole count when converted to a draft and rebuilt into a threading deck. Both conversions should keep every hole and the card's hole count.

Right now DraftFromDeck reads holes A to D one by one through Color and pushes a column with those four colours plus the thread. BuildThreadingDeck does the reverse: it gathers the same four colours back from the column and calls Card::Make without a hole count, so Make falls back to its default, kHoles. Cards now hold anything from kMinHoles to kMaxHoles holes, with HoleColors sized for kMaxHoles. A hexagonal card would therefore lose holes E and F in the draft and return as a square card. The fix is to carry the whole colour array and the hole count through. DraftColumn should be built from card.Colors(), card.Thread() and card.Holes(), and the deck rebuilt with column.colors and column.holes passed to Make.

Copying the array whole is better than looping to Holes(). Color already reports no thread beyond a card's own holes, so the unused slots should come across as empty on their own. DraftColumn probably needs a constructor taking (colors, thread, holes) so emplace_back works, and that needs a look where the type is declared. A test should round-trip a deck of six- or eight-hole cards and a deck of two-hole cards through the draft, then check that Holes() and every colour survive, and that square cards come out exactly as before.